The canvas ignores an image's device pixel ratio. On a high-DPI image, such as one with a ratio of 2, its coordinates are effectively device pixels, so drawings come out at the wrong size and in the wrong place. Width and Height report device size rather than logical size. The canvas should take coordinates in logical pixels and draw onto the device pixels behind them. Lines and boxes should stay crisp, and curves and text should use the full resolution. At ratio 1 nothing should change.

Today the canvas treats every image coordinate as a device pixel. The pixel writer takes the clip rectangle in image pixels, and Width and Height come straight from the image. An image with a ratio other than 1 therefore gets drawn at device scale. Callers that copy parts of a bitmap's image also work in raw pixels, and the on/off button slicing glyphs out of a strip is one of them. They need a way to go from logical rectangles to device rectangles.

I want the canvas to keep logical coordinates everywhere and to map them through a device scale in which logical pixel X covers device pixels Edge(X) up to Edge(X+1). Rounding those edges keeps neighbouring pixels tiled with no gaps or overlaps at fractional ratios. Lines, rectangles, frames and fills then cover whole logical pixels, because the pixel target paints every device pixel under them. I prefer that to handing everything to a scaled QPainter, which would blur one-pixel lines. Ellipses, polygons, text, wide pens and stretched pictures do gain from device resolution. I render those at device size, with outlines a rounded logical pen width of device pixels across. Wide strokes go through a shared helper. Copying a picture needs two paths: one to a logical destination and one to device pixels. Flood fill works on device pixels. GetPixel reads the top-left device pixel of the logical one.

Publicly I expose the ratio, the logical Width and Height, and DeviceRect for code that touches pixels directly. Tests should check that ratio 1 output is unchanged bit for bit. At ratios 2 and 1.5 a one-pixel line should fill exactly its device pixels, and adjacent boxes should tile. Clipping should hold at the scaled edges.